When the card reader is unplugged, the strip waits and reconnects to whatever device the selected port number points to at that moment. Port numbers follow the order of the devices present, so when the unit comes back under a different name, or another serial device takes its number, the strip can open the wrong device or never find the reader again. It should take up again only the unit that went away, wherever it reappears, and the status should say which unit it is waiting for.

Today `deviceForPort` is static. It lists the system's serial ports through `QSerialPortInfo`, orders them, and maps the port number onto that list. `tryReconnect` works the same way: it recomputes `deviceForPort(ComPort())` and reconnects as soon as that path exists on disk. Because a port number is only a position in the ordered list, unplugging the unit shifts the list. The number can then point at a stranger, and the unit itself can come back somewhere else. The lost message is a bare `LostText` that does not name the device.

I want the reader to remember the device it actually opened. I will move the opening code out of `Connect` into its own routine. After a successful open, that routine records a `SerialDevice` for the opened path, taking the catalog's entry if the path is listed, so I have its location and label. Reconnecting then looks for that device in the current listing, probably by identity rather than by location or port number. The waiting status shows `LostText` followed by the device's label.

To test this without hardware, the list of devices should come from an injected `SerialDeviceCatalog`, with the system catalog as the default when none is given. That makes `deviceForPort` an instance method, so callers of the static form need a look. A test should use a fake catalog and cover two cases: another device that appears under the same port number is not opened, and the original device that appears at a new location is opened again.